Several corvane component files each carry their own private copies of small Variant helpers, such as reading a record field or Empty, wrapping a value in a one-element array, or taking an array's first element. The copies can drift apart. They should live in one shared place that every file uses.

In this file, the anonymous namespace defines valueOf, which returns a record's field or an Empty Variant without touching the record. It also defines single, which wraps a value in a one-element SafeArray. The same valueOf exists in the business partner code, and single shows up again in another file. Elsewhere there are duplicate firstElement, objectOrNothing, texts and record(Args&) helpers. These copies are identical only by convention. If one of them gets fixed, for example so it handles a Null field, the others quietly stay behind.

I'll make this file include the shared VariantValues header and delete its local valueOf and single. The header has to keep exactly the current meaning, because the property-key code relies on a missing field coming through as an empty value. I'll keep takeKind here, since it mutates the record and is specific to this file. I still need to check that nothing else in this translation unit defines a different function with the same name. Otherwise overload resolution or an ambiguity between the anonymous namespace and the namespace-scope helper could change behaviour. A test should pin down that a missing field still yields Empty, not Null or nothing. It should also confirm that single still produces a one-element array.